The runtime still carries assumptions that belong to the main form and the app. Tab order and the focus restored on reactivation are hard-wired to the main form's four controls, so a runtime on any other form focuses controls that may not exist. When the toolkit reports allocation failure by throwing during control text access, the failure escapes instead of ending like every other out-of-memory case. After a quit from elsewhere, the native window outlives the exit step, so late events can still reach the runtime. Starting a second runtime alongside a running one is not refused. The runtime also depends on the app layer, which the program entry point should own.

Today on_key_press and on_window_activated hand platform_.focus_control whatever step_focus or FocusMemory::take_focus_target returns, and both always return a UnitId drawn from a fixed list of the main form's controls. With another WindowForm that is wrong, and with a form that has no tab stops there is nothing sensible to focus at all. I want focus to follow the form the runtime was given: focus_memory_ is built from form.controls, step_focus takes form_.controls, and both can now answer "no target". A small move_focus helper focuses only when a control is named, so an empty focus order simply leaves focus alone instead of sending the platform a bogus id.

The exit step currently runs the exit hook and returns quit_code_, but when the loop ended through post_quit from elsewhere rather than through close_window, the window is still up. A native event arriving after that would reach a runtime that is about to be destroyed. So exit_step should clear window_exists_ and ask the platform to release the window; the null platform drops its event sink and its created and visible state there, and on the normal close path the release happens after destroy_window and post_quit. I also refuse to construct a Runtime while one is already running, through what I expect is the existing running check beside set_current_runtime, reporting a fatal error rather than silently replacing the current runtime.

For control text, encode_cp936 and decode_cp936 go through our allocator, but the platform's control_text and set_control_text may allocate in ways that report failure by throwing std::bad_alloc. That exception currently propagates out of read_control_text and write_control_text. Catching it there and calling out_of_memory() makes it end the same way as every other allocation failure. read_control_text then has no return on the catch path, so I need to check that out_of_memory is declared noreturn. I keep raising ContentChanged outside the try in write_control_text, since out_of_memory does not come back. The class also gains an OutOfMemoryGuard member.

run_application moves out of this file. Calling run_program and defaulting to main_form() drags the app and main form into the runtime, so the entry point goes to the app layer together with main_form, and the includes of program.h and main_form.h disappear here. The fatal error header moves as well, so the includes need updating to its new place.

Tests should pin down that focus is already in 编辑框1 when the first posted message runs, and that release_window is the last platform call after destroy_window and post_quit 0. A quit from elsewhere should keep its code, end in release_window, and leave no window created. A null platform that throws bad_alloc from text access should reach the out-of-memory ending, and once the fatal message is up, a click on 按钮2 should still reach no command. run_application moves to a standalone test, since it no longer belongs to the runtime fixture.